The IniFile header doesn't follow the layout the rest of the codebase is moving to. Its access specifiers sit at column zero rather than indented two spaces, and its trailing member comments use two spaces before the slashes. The header should match the shared style, so formatting checks pass and diffs stay free of whitespace noise.

In the IniFile class, public and private sit flush left. Other headers such as PlaceNodeCommand already indent specifiers by two spaces inside the class body, and CloseRequestServer is being moved to that form too. The comments on the Line struct fields text, section and key are aligned with two spaces before the slashes. Across the project, short one-line function bodies are being split onto separate lines and long signatures rewrapped. This looks like a formatter configuration being applied everywhere, with this header as one of the files affected.

I'll indent both specifiers and shorten the gap before each trailing comment by one space, which keeps them aligned. I won't touch any declaration, including kMaxValueBytes, save and findKey, and I won't reword the comments. That means behaviour can't change. No new test is needed; the existing tests should build and pass unchanged, and the formatter's check mode should report this file clean.